The editor's readouts are grouped into panels: preset, decay and size in one, mix, input gain and output gain in another. Lines in the same panel should be drawn in the same font size, so that a panel never looks uneven. Nothing checks this today.

`FitDisplayFonts` runs in the `ReverbEditorPage` constructor, and the test `EveryDisplayTextFitsInTheFontItIsDrawnWith` already checks that each display text fits its own display's font. That check passes even if fitting gives one line of a panel a smaller font than its neighbours. A long preset label such as "**: Spring Reverb" could do that, and the panel would look ragged. I want the test to pin down that the lines of one panel share a single size.

I'll add the assertions to that test rather than write a new one, because the page it builds is the one whose fonts have just been fitted. I compare each line's `FontHeight()` with the first line of its group: PRESET with DECAY and SIZE, and MIX with INPUT_GAIN and OUTPUT_GAIN. I use no fixed pixel value, since the exact height probably depends on the system's fonts and the display sizes. If fitting doesn't already give every line in a group one height, the fitting code will need a look so that it picks one height per group.